The unit tests duplicate behaviour that recorded golden sessions already check, such as the dupe question and the answer it returns. Anything that changes in that behaviour then has to be fixed in two places. The unit tests should be trimmed to cover only what the golden sessions do not, such as the dupe beep being off, and should say where the rest is checked.

The current dupe-question test loops over both DupeBeepFlag settings ("True" and "False"). For each one it logs DL1ABC, then answers Yes, No and Cancel in turn. It checks that askDupeQuestion returns each answer, that the beep count is three times the expected per-question beeps, and that three messages were shown. The beep when the flag is on and the passing through of the answer are what the golden sessions already replay, so this loop probably restates them. The case the sessions probably don't exercise is the dupe beep switched off, and that one is worth keeping.

I'll replace the loop with one focused test. It sets DupeBeepFlag to "False", logs DL1ABC and answers Cancel. It checks that askDupeQuestion returns Cancel and that the beep count is zero. A single answer is enough, because the test only needs to show that no beep happens and the call still returns normally. I'll add a short comment saying the beep-before-question and the answers belong to the golden sessions, so nobody puts the broad test back. The neighbouring test files are being pruned the same way, for example the partial-search tests now point to golden session PartialSearch. I should check that the golden sessions really do cover the dupe-beep-on path before I drop it here.